The test fixtures have fallen behind the production code. The first-run password window no longer offers the old `Button1Click` entry point, and the service bundle now also takes a window gate, so `ProgramRun` fails to build or to run. Window tests also need a simple way to check that each window shows the right controls with the right names and captions. Today they have to read control texts one at a time. The fixtures should build again and give that check in one readable comparison.

`ProgramRun` fills `services` from the fake platform: dialogs, the clipboard (or the one passed in), shell, sound, help, clock, process, print dialog and screen lock. The services aggregate now probably ends with a window gate as well, since another fixture in the tests builds it with `fakes.windowGate` in last place. So I pass `fakes.windowGate` in that position. `passFirstRun` still calls `setpass->Button1Click()`. The set-password window now exposes `setPassword()`, which the tests should drive instead of the designer-era slot name. The fixture's check afterwards stays the same: the setpass window has closed and the main form is enabled.

Other tests are moving away from `findChild` by object name and toward accessor methods such as `passwordEdit()`, `okButton()` and `chooseButton()`. They still need to confirm that each window keeps the object names and captions it is expected to have. I want one helper that takes a list of controls and gives back "objectName caption" for each. For a button, the caption is `text()` of `QAbstractButton`, which covers both push and tool buttons. For a label it is `QLabel::text()`, and for a top-level window it is `windowTitle()`. Any other control, such as a line edit, has no caption. I trim the result so a control with no caption gives just its name, and a control with no name gives just its caption, with no stray space either way. The helper takes const pointers, so I use `qobject_cast` on const types, and the new includes go in. A test can then compare the whole list against an expected `QStringList` in a single `QCOMPARE`, the way `firstRunWindowControls` does for `Tsetpass`.

The declaration goes in the fixtures header next to `accessibleTexts`. Other call sites that still call `Button1Click` or look up fields by name probably need a look.